The hostile-input tests open the writing end of a named pipe that crumlet reads in two places, each with its own copy of the same wait-until-crumlet-opens-it loop. The copies have already drifted. The pipe-feeding helper turns the descriptor back to blocking writes. The summary-timing test keeps it non-blocking, so its preset write could fail partway without anyone noticing. I want one shared way to get a blocking writing end, or an unmistakable failure when crumlet ends or never opens the pipe, so the tests stay consistent as more are added.

Today `feedPipe` opens the fifo with O_WRONLY | O_NONBLOCK in a retry loop. That open fails until crumlet has the reading end open. Once it succeeds, `feedPipe` clears the flags with `fcntl(feed, F_SETFL, 0)` so that later writes block, and then streams zero chunks. `TheSummaryTellsTheWholeTime` repeats that loop inline: up to 2000 tries, 5 ms apart, while `crumlet.running()`. It never clears O_NONBLOCK, though. Its descriptor stays non-blocking when it later writes the small preset JSON. That probably works because the preset is tiny, but it behaves differently from the other test for no reason. Because the loop is copied, any fix to the retry logic has to be made twice.

I'll pull the open-and-wait into its own helper in the anonymous namespace. It returns the descriptor already switched to blocking, or -1 when crumlet exits first or the roughly ten-second wait runs out. The flag reset happens only when the open succeeded, so the -1 path never hits `fcntl`. `feedPipe` keeps its early return of 0 on failure. It still ignores SIGPIPE itself, because that concerns its own writing, not the opening. The summary test then calls the helper and keeps its `ASSERT_GE(feed, 0)`. I considered leaving the flag reset in `feedPipe` and sharing only the loop, but then the two callers would still end up with different descriptors. Making the helper's contract "a blocking writing end" is the clearer choice.

No new test is needed. This is a refactor of test code. Both existing tests should pass as before, except that the preset write in the summary test now blocks instead of possibly returning short. I should check that its write and the later close still behave as the test expects.